The helpers that turn a test folder into a small full drive or a read-only one exist only inside the backup test. Other tests need the same faults. For example, they need to check that settling a database still succeeds when its folder cannot be written, such as a drive remounted read-only after errors, and that copies fail cleanly on a full drive. Today each test would have to copy this mount and permission code. The goal is one shared set of folder-fault helpers that any test can use. The backup test should keep behaving exactly as it does now.

In the backup test, the anonymous namespace holds, besides other helpers such as `bytesOf`, three things for these faults. The first is a global `g_privateMounts`. The second is `enterPrivateMounts()`, which on Linux unshares the mount namespace and makes "/" recursively private. The third is `FolderGuard`. `mountSmallDrive` puts a tmpfs with a given size over the folder. `makeReadOnly` bind-mounts the folder onto itself and remounts that bind read-only. Without private mounts, it falls back to changing permissions, and it refuses when the effective user is root, because root ignores permission bits. The destructor detaches every mount it made and returns. If there were no mounts, it restores any permissions it saved. `main` assigns the flag from `enterPrivateMounts()` before the application object exists, so no thread is running yet.

I want other tests to produce the same faults, so I am moving all of this into a shared header, folderfaults.h. The backup test will include it alongside programfixture.h. The Linux headers (sched.h, sys/mount.h, unistd.h) and `<optional>` go with the code, so the test no longer includes them itself. One detail changes. If the flag stays a global that `main` assigns, every test that includes the header has to repeat that assignment, and one that forgets would silently fall back to permissions. So `enterPrivateMounts()` records the result itself. `main` then just calls it and keeps the note that it must run before any thread starts. Because the code now lives in a header, the global and the functions need to be `inline`. Otherwise, including the header in more than one translation unit would break linking.

I considered giving each test its own copy, or changing `FolderGuard` to enter the namespace lazily. Copies drift apart. A lazy entry could happen after QtTest or SQLite has started threads, and a namespace entered then would not be reliable. An explicit call from `main` stays the simplest rule. The root edge case stays as it is: `makeReadOnly` still returns false for root without private mounts, so callers can skip rather than pass wrongly.

The guard's order still matters. It has to be destroyed before the `QTemporaryDir` that holds the folder, so mounts are gone before removal. That is a matter of declaration order in each test, and any new users need a look for it. The shared helpers back the behaviour that settling a database no longer fails when its journal cannot be removed in a read-only folder. A test should therefore remount a folder read-only around a settled database and expect success. The existing backup tests must still pass with no change in behaviour.